The CLI tests repeat the same two-step pattern everywhere: run a command, then assert that it exited with 0, sometimes printing stderr and sometimes stdout, sometimes nothing at all. This is noisy. When a command unexpectedly fails, the diagnostic a developer gets depends on which copy of the assertion was written. Expected-success runs should read as one step and report failures the same way every time.

Across the dupes, history and protect/safety CLI tests, most successful invocations are written as a `cli(...)` call followed by `ASSERT_EQ(x.exitCode, 0)`. The failure message varies. The dupes test streams `r.err`. The history restore streams `restore.out`. Several other sites stream nothing, so a failing run only says the exit code wasn't 0. I want a fixture helper, `ok(...)`, that runs the command, asserts a zero exit, and reports the captured output on failure. Every expected-success call then collapses to one line. It needs to accept both the string form and the QStringList form, because the protect test passes `home.path(...)` as a separate argument. It returns the `CliRun` so `at()`, `items()` and `out` keep working.

A gtest ASSERT inside a helper only aborts that helper, not the calling test. So `ok` probably has to be built so the test stops, or at least so that later checks on a failed run still fail loudly. That needs a look when I write it. Calls that expect exit code 1, and the one-liners that check `.exitCode` or `.items()` inline, stay on `cli`. The tests' other assertions stay exactly as they are.